The outbox pane benchmark is one long main that sets up the sandbox gateway, the worker and the pane, fills the outbox, and then runs every measurement inline: rebuild times per sort column, rows read from the store, resident memory, and event-loop stalls while the worker sends. It is hard to read, and hard to change one measurement without affecting another. I want the filling and each group of measurements to stand on its own, with a short main that only sets up and runs them in order. The printed lines and the order they appear in must not change.

Today main does everything. It builds the application and the test environment, sets the demo credentials and credit, and creates a CommsWorker whose cycle is an hour long so that it stays idle. It then shows an OutboxPane and records resident memory with an empty outbox. Next it adds kRows messages in one transaction, with every (kRows / kPending)th one left pending. After that it times the rebuilds for columns 0, 2 and 4, counts the store reads for a scroll and for one status change, and times a re-sort while sorted by status. It clicks through the columns to take memory figures, goes online, logs in, and watches for stalls over three runs. Locals such as `timer`, `reads`, `resets`, `view` and `model` are all shared across that span, so it is hard to tell which measurement depends on which state.

I plan to split the body along the lines it already has. The filling becomes a function that takes the store. The rebuild timing, the store-read and status-change checks, and the stall watching each become a function that takes only what it needs: the pane, the store, and the worker for the stalls. Main keeps the setup, the empty-memory reading, the column clicks and memory print, and the online/login step, since the login failure has to return 1 from main. The explanatory comments move onto the functions. I could build a fixture class holding store, pane and worker, but free functions in the anonymous namespace with explicit parameters make each measurement's inputs plain, and that is all a benchmark needs.

The one real hazard is the modelReset counter. It is a lambda that captures `resets` by reference. In main this was harmless because `resets` lived as long as the model. Once it sits in its own function, `resets` dies at return while the connection stays alive. Every later reset, from the column clicks in main or from the sorts during the stall runs, would then write into a dead stack frame. So I keep the QMetaObject::Connection and disconnect it once the status-change line has printed, with a short comment saying why. I also check the other lambdas. The watcher thread and the `waiting` lambda capture locals in the same function that joins the thread, so they stay in scope.

Each function gets its own locals. MeasureRebuilds keeps its own QElapsedTimer, and MeasureStoreReads declares a fresh one just before the status-sort timing instead of reusing the earlier timer. Each of them takes the model from pane.Model(), and the view where it needs one. Main no longer holds a view reference, so it calls pane.View()->scrollToBottom() directly.

Order matters, because each step builds on the state the previous one leaves. The rebuilds leave the model sorted. MeasureStoreReads clicks column 0 to return to time ascending, and later clicks column 2. The column clicks 1 to 4 and the scroll to the bottom in main still run before the memory reading. The calls have to run in exactly that sequence, or the numbers shift.

No unit test covers a benchmark. The check is to build it and run it against the sandbox, then confirm that the same lines print in the same order, with the same row counts and read counts on the deterministic lines. It is also worth confirming that the rebuild count on the status-change line still reflects only that change, and that nothing misbehaves during the stall runs once the counter is gone.